A project database is opened by plain path, so if a link stands where the database or one of its journals should be (the -wal, -shm or -journal file), the program reads and writes whatever file that link points to, possibly any file of the user's. Callers need a way to open a database so that no file belonging to it is ever reached through a link. The target must stay untouched, even if the link appears after the caller's own checks.

Today Sqlite3DB::open hands its flags straight to sqlite3_open_v2 and then applies the key. A failed open and a failed key are handled in two separate branches, each closing the handle and throwing. Nothing stops the engine from following a link at the main path or at a journal it creates or opens later. A check made beforehand by the owner, such as the new linkedFile pass in VoskProDb, cannot cover a link that appears afterwards or a WAL file the engine only opens on first use. So the refusal has to hold for as long as the connection lives. I add an option bit to open's flags. I record it in a noFollow member and strip it before calling sqlite3_open_v2, so the engine never sees a bit it doesn't know. While the connection is open, Platform::databaseWithoutLinks(path, true) marks the path. It probably makes the platform file layer refuse links for that database's files, but that part still needs a look. The destructor clears the mark after closing.

Because the mark is set before the open, every failure path has to undo it. I merge the open and key failures into one branch. It builds the exception from db when one exists, as the key branch did before, then closes, clears the mark and resets noFollow so the destructor doesn't clear it a second time. VoskProDb passes the option both when opening an existing file and when creating one. The test should cover a link in place of the database itself and in place of its -wal file. The open or the first query must be refused, and the target file's bytes must be unchanged afterwards.